WorkQueue has no way to end a run when a thread fails outside the queue's own calls. If the producer's loop throws, the writer waits in ConsumeResults for ever. If the writer fails while writing, the producer can block for room that never comes. JoinWorkers or the destructor can also hang when results are left unread. And the destructor logs "dropping undelivered failure" even when the producer already received that exception. I want any side's failure, including one handed in through Abort, to wake every thread and be thrown by JoinWorkers exactly once. Only failures nobody received should be logged.

Today the queue records a failure only from inside its own calls: a job's exception, the consumer's continuation throwing, or a worker's own error. The producer gets it from a later ProduceWith, and the consumer's ConsumeResults returns false. Nothing covers a producer that throws between submissions, or a writer that fails after a result was handed over. The other side keeps waiting. The header's example has the same gap, since it wraps neither loop in a try. The destructor test also pins odd behaviour. The producer catches "boom", yet the test expects the log line "ERROR WorkQueue error: dropping undelivered failure: boom". So a delivered failure is reported as dropped.

The queue needs a public Abort that takes an exception_ptr. It records the failure like any other first failure and wakes everyone. Abort(nullptr) has to record something too, so JoinWorkers still ends with an error, in this case "[marnel] work queue ERROR: run aborted without a failure". Shutdown needs its own rule. JoinWorkers and the destructor run after the consumer has stopped, so workers must run the remaining jobs without waiting for room for their results. Otherwise a writer that stopped early, with no failure, deadlocks the join. If the queue is destroyed while the consumer sits in ConsumeResults, that call must return false. Only a failure neither thrown to a caller nor passed in by Abort should be logged. I could instead make ConsumeResults or ProduceWith time out, but that hides the duty. One explicit call on failure is the only contract the caller must keep. The header comment should state it plainly and show the try/catch in the example.

For the tests, I'll run the header's example as a parameterised case that fails at kFailing on one of four sides: producer, job, consumer continuation, or writer. It uses far more jobs (1000) than the bounds of {3, 6} hold, so a failure that woke nobody would leave a thread stuck and trip WithinDeadline. Each run calls JoinWorkers twice and expects exactly {"boom"}. The results must be an unbroken prefix 0, 1, 2, and so on. A job or consumer failure yields exactly kFailing results. A producer failure yields at most kFailing. A writer failure sees more than kFailing, because it only throws after seeing that value. The log must stay empty in every case.

Capturing the log repeats across several tests now, so I'll pull it into a small RAII helper. It installs a bare "LEVEL message" logger and restores the previous one. Text() restores early and returns the contents. An optional Logger avoids a heap allocation, and the helper has to stop before it returns the text.

Mid-run destruction needs a careful timeline. The queue has bounds {1, 1}. The consumer holds the first result until the last job has run, and that job throws. With one result slot, the worker can only take that job once the destructor stops passing results on. So results stay {0}, ConsumeResults returns false once, and the log shows exactly the one dropped-failure line. The test without a consumer widens to {1, 2} with four jobs and is checked both through Finalize plus JoinWorkers and through the destructor alone.

The back-pressure test currently sleeps 50 ms and then checks for exact equality. That is slow and only samples one moment. I'd rather assert the bound at every step: started stays at most kBound and submitted at most twice kBound until consuming is set under the monitor. Then I wait until both bounds are reached exactly. That catches an overshoot whenever it happens, and the test needs no sleep.